The settings file Yuvo.ini is edited by hand. Its whole-number values, such as LIMITDAY and LISTENPORT, are not read with care. Text like "three", "3 days" or "2.5", or an empty value, should be recognised as not a number, and the default should be used with a notice. A huge number must not wrap around into the valid range. Hexadecimal with "0x" should be accepted, the same way the profile reader takes it.

The settings code needs one place that decides whether a file value is a whole number. That lets the reader tell the user clearly and fall back to a default rather than guess. I put it in the setting namespace next to trimmed and build it on that. Surrounding blanks are dropped, then an optional sign, then "0x"/"0X" with hex digits, otherwise decimal digits. Any other character, or no digits at all, gives nullopt. A lone "0x" stays in decimal mode because the prefix check needs more than two characters, so the 'x' fails the digit test. I do not use a library conversion that stops at the first bad character, because "3 days" would then pass as 3.

I accumulate in a long long and cap it at 1<<32 after each digit, so it cannot overflow. After applying the sign I clamp to INT_MIN/INT_MAX. An oversized value then reads as out of range instead of wrapping. The header needs <optional> for the declaration. readSetting still has to use this for LIMITDAY and LISTENPORT, through a held-int helper. Tests should cover blanks, both signs, hex in either case, the clamping of 99999999999 and its negative, and nullopt for "", "0x", "2.5" and "3 days".